Several master-form test suites repeat the same closing sequence. Each one queues an answer to the save question, then closes the form by Esc or by the close box. Each also writes its own lambda to name parameterised cases by their label. The duplicates can drift apart. The tests should share one form of this closing step and one naming rule, and the behaviour they check should stay exactly the same.

In this file's MappingClosing.LineEntryQuestion test, the closing step is written out by hand. It calls messages.answer(c.answer), then either sends Qt::Key_Escape to the form or calls form->close(), depending on c.byEsc. The INSTANTIATE_TEST_SUITE_P call names its cases with a lambda that returns info.param.label. The employee, holiday, company setup, parameter and department suites copy this same code. Some of them also repeat an identical Closing struct. I am moving all of this into a shared test header. It will hold a helper that takes the form, the answer and the byEsc flag, plus a reusable name generator.

This suite's LineClosing struct carries its own fields, such as chosen. So here I only replace the closing step and the naming lambda, and the struct stays as it is. The order has to stay the same: the answer is queued before the close, because the question appears during the close. The assertions should still hold unchanged. These are the single prompt text, the "Exit Confirmation" title, and the vbYesNoCancel + vbExclamation buttons. The instantiated test names should also match the old labels, such as CloseNo and CloseCancel.